Saving a level or migrating layouts patches the ROM file in place with several separate writes. If that stops partway (disk full, a failed write, a crash), the ROM is left half-updated. A save should either fully succeed or leave the file exactly as it was.

Today `applyWrites` opens the file "r+b" and, for each `RomWrite`, seeks and `fwrite`s. It flushes once at the end. A failure after the first piece leaves earlier pieces on disk. `migrateLayouts` and `saveLevel` order their pieces so that a partial result does as little harm as possible: data first (in migration, then the pointer), then the header words. The migration test admits the limit of that, because it only checks the directory pointer when the failure comes before the second write. Reordering cannot give atomicity. Both callers already build the complete new image in memory, so I will write that whole image to a temporary file beside the target, sync it, rename it over the original, and sync the folder. The temporary file must be removed on every failure path. It also has to live in the same directory so the rename stays on one filesystem. I will stat the original, probably to keep its attributes. The write hook becomes step-based, so the old per-index partial-write test goes.

Callers now go through `replaceContents`, so the field-level test no longer needs to show that a write past the end pads the file with zeros, and that behaviour is no longer a contract. Instead it should pin down the field writers' errors. On this 14-byte image, `writeWord(15, 1)` should report `FileRead`, and `writeLong(0, -1)` should report `ValueTooLarge`.